Filtering a text column with a "contains" pattern under UPPER or LOWER (for example `UPPER(name) LIKE '%FOO%'`) runs on every row and is slower than it should be for short ASCII texts. The current fast path works on eight bytes at a time, copies every text into a scratch buffer first, and is only enabled on little-endian builds. I want this case to be noticeably faster on SSE2-capable builds. Results must stay exactly the same, including which texts fall back to the general matcher. Builds without SSE2 must keep working through the general path.

Today `CaseContains::find` handles ASCII texts of up to 240 bytes. It copies each text into a stack buffer and folds its case eight bytes at a time with carry tricks (`from_`, `past_`, `kHighBits`). It then walks start positions in groups of eight, and for each group it reloads a word per literal byte and tests it with `equalBytes`. Every row pays for the copy, and the match loop costs about the number of literal bytes times the number of windows. The setup in `DirectLike` also requires `std::endian::native == std::endian::little`.

I'll rewrite it on SSE2. Each 16-byte word is loaded, its letters are found with two signed compares, and it is folded by adding or subtracting 0x20 in registers. Signed compares are handy here because any byte at or above 0x80 is negative, so it is never treated as a letter. A movemask over the raw words gives a bit for every non-ASCII byte. Limiting texts to 64 bytes, so at most four words, lets me keep one `uint64_t` bit per position. For each literal byte I compare it against all folded words, build a mask `at`, and do `starts &= at >> j`. The positions where the literal can fit come from `inText >> (m - 1)`, with `inText` built specially when n is 64 so the shift stays defined. I test for an early exit only every fourth literal byte, because for short literals the test costs more than it saves. Texts longer than 64 bytes return -1 and go to the byte-map matcher, the same as over-long texts do today.

To skip the copy, I read whole 16-byte words straight from the column's storage whenever they end before the buffer end. The bytes past the text belong to other texts, so they must never matter. The high-bit check is masked by `inText`, and the start positions never reach past n - m. Only when the words would overrun the buffer do I zero a local array and copy the text into it. So `find` needs the buffer end, and the caller passes `c.texts.bufferEnd()`. I still need to check that the text storage provides this and that it really is the end of readable memory for every text.

The whole class and its uses in `DirectLike` go under `__SSE2__`. On other builds `found` stays -1 and the existing `asciiBytes` plus general matcher path runs. The endianness test goes away because SSE2 implies x86, so `<bit>` is no longer needed, and I include `<emmintrin.h>` instead. The literal is now stored as a plain `std::string`. Empty texts return 0 straight away, which is correct for a non-empty literal.

Edge cases I care about: n equal to exactly 16, 17, 63, 64 and 65. A literal that crosses a 16-byte boundary. A match at the last possible position. A literal longer than the text. A non-ASCII literal, which sets `impossible_`. A non-ASCII byte inside the text compared with one only in the bytes that follow it.

Tests should cover all of those for both UPPER and LOWER. They should include the characters just outside the letter ranges, such as '@', '[', '`' and '{'. They need a text that is last in the column buffer, to exercise the copy path. They also need neighbouring texts whose bytes would complete a match if the masking were wrong, and that case must not match. Literals of length 4, 5 and 8 should be included to cover the periodic early exit.